Each history entry still carries per-command callback bundles: after-callbacks for do, undo and redo, plus pre-callbacks. But views now learn about steps from the history's announcements. Executing a command should need only the issuing view and the optional panes snapshot. Views should still recognise the steps they issued themselves.

Today CHistoryItem holds the command, a CCmdCallBacks, a CCmdPreCallBacks, the snapshot and a serial. Its comment says it also serves as a composite's sub-command, with serial 0 there. CommandHistory::Deliver wraps each record in a delivery closure for the stored callback. It hands that closure to the announcer, or runs it directly when there is no announcer. The only thing the announcement reads from the callback bundle is CallBacks.Issuer. So the entry really needs the issuer and nothing else. I will replace both callback members with a plain const QObject* Issuer, forward-declaring QObject instead of including CmdCallBacks.h. Entries are no longer composite sub-commands, so the comments get simpler and the serial is always real.

Execute takes the issuer instead of the two bundles. Deliver becomes Announce. It fills the step from Issuer and, when asked, copies the snapshot into the step's View. With no announcer it now does nothing. The SDirection tables drop their callback member pointers. Every override of ExecuteCommand in the app and its test doubles must change signature. Tests should pin down that a step announced for do, undo or redo carries the issuer pointer the command was executed with, and nullptr for commands issued by the application or a dialog.